The storage tests for whole tests are longer than what they prove. The round-trip test spells out every field name, keeps a separate count and id, checks each row's test id and key order, and compares reading by reading. The refusal test wraps the store in a hand-written try/catch and counts three tables one by one. I want both tests cut down to the behaviour that matters: a large test comes back value for value in stored order, and a refused test raises a store error, leaves no rows and no open transaction. They should still run on both engines.

The round-trip test builds 6037 readings with designated initializers, stores them with StoreNewTest, and reads them back through result.GetTestDetail(). For each row of rTestResult() it converts the row with ReadingOfRow, checks that TEST_ID equals the stored id, and checks that TEST_RESULT_ID rises. It then asserts the sizes match and compares each index with its own message. The refusal test calls StoreNewTest inside a try, calls ADD_FAILURE if nothing is thrown, checks that the StoreError description contains "refused", and then checks the TEST_INFO, TEST_RESULT and TEST_ADDITIVE counts one at a time.

Most of this restates what one comparison already says. GetTestDetail is set up with the id from setTest_Id, so the per-row TEST_ID check probably only repeats how the query selects rows. Comparing the whole read-back vector with the stored vector covers size, order and every digit in one step. If rTestResult() returns rows in key order, the rising-key check adds nothing to it. On the refusal side, EXPECT_THROW with StoreError states the contract directly. I am dropping the check on the wording of the description; I accept that loss because the test is about nothing being stored. Adding the three counts and expecting zero still fails if any table holds a row, since counts cannot be negative.

I could have kept the index loop for its clearer failure messages. A single `back == readings` with the message "in the order stored, to the last digit" gives a poorer report when it fails, but the test reads as the claim it makes. Dropping the field names in the initializer is only safe if Reading is an aggregate whose members come in exactly this order: rampNo, rampStepNo, time_s, sampleTemp_F, pressure_psi, shearRate_1ps, shearStress_dyncm2, typeId, bathTemp_F. I need to confirm that order in Reading's definition before relying on position. I also need Reading to have an equality operator, which the old per-index ASSERT_EQ already required.

The data stays the same. The times repeat in groups of three, 1e300/(i+1) and 1/(i+7) need full precision, and 6037 leaves a remainder that fills no whole piece on either engine. The rest of the refusal test also stays: after the failure it checks connection.InTransaction() is false, then shrinks the readings to 1001 and stores a test named "Stored".

Both tests should still pin down these points: exact equality, in order, for a multi-piece test with a ragged tail; an exception of type StoreError on a refused store; zero rows across all three tables; no transaction left open; and the next store succeeding.